The grid kernel can only evaluate a whole grid row at a time, from the first column to the last, into the full UV grid tables, and for one coordinate set at a time. The new band-by-band perspective walk needs more than that. It wants grid points only at the columns it actually reads, written into small scratch buffers. It also wants the texture and lightmap coordinates from a single evaluation, because the two sets share positions, depths and the interpolated 1/z. The results must stay bit-identical to what the whole-row pass produces, on both the scalar and the packed path.

Today, fillGridRowScalar takes the UvGrid, the range, one GridFill and a row r. It starts from gridRowWeights at range.firstColumn and steps the three binary32 weights one addition per column up to range.lastColumn. For each column it computes q as the binary32-rounded reciprocal of the depth-weighted sum, then writes floorToFx of the pu and pv combinations into grid.u.at(c, r) and grid.v.at(c, r). fillGridRowSse2 is its packed twin. fillUvGrid evaluates every sixteenth row, plus the one after the last, through kernels().gridRow, and then steps bands per column.

The walk wants grid points at a subset of columns, starting somewhere after cmin. It wants them in scratch rows, not in the grid tables, and it wants both coordinate sets at once. The kernel can't do any of this, because its signature fixes the destination, the column span and the single set. The weights are also a running binary32 sum. To start at column c and match the whole-row pass bit for bit, I can't recompute the weights at c directly. I have to reproduce the same sequence of additions from firstColumn.

So I'll replace the row kernel with a point kernel over a description struct, GridPoints. It carries the texture fill, an optional light fill, the starting weights and step, first and last columns, a stride, and u, v, lightU, lightV pointers. Each output is indexed at c * stride, so the caller passes pointers to column 0 of the destination. For the grid tables that is &grid.u.at(0, r) with the table's columnStride. For packed scratch rows it is a stride of 1. I also need gridRowWeightsAt, which steps from firstColumn to the requested column with the same per-column addition the loop uses. That way a partial span picks up exactly where a whole-row pass would be. Evaluating the light set in the same loop reuses w0..w2 and q, which is the point of sharing them. A small lambda applies floorToFx to each pu/pv triple.

A light of nullptr means only the first set is written, and lightU and lightV are left alone. The light fill has to share positions and depths with the texture fill. The kernel only reads pu and pv from it and takes depth from the texture, so a caller passing mismatched fills would get wrong light values without any error. That is a precondition to document, not something to check. The column index goes through static_cast<size_t>(c) before the stride multiply, which assumes first is non-negative; the grid range should guarantee that.

Other things that have to change with this: the KernelTable slot becomes gridPoints, and installGridKernels picks gridPointsSse2 or gridPointsScalar. The Sse2 kernel needs the same rewrite. It works two columns at a time and must honour an odd first/last span and the optional light set. fillUvGrid wraps the call in an evaluateRow lambda so that the row loop and the extra trailing row stay as they are. The benchmark's evaluateGridRows needs the same wrapping. The header comment describing the kernel has to be rewritten.

Tests should check that, for random triangles, gridPointsSse2 and gridPointsScalar write identical values for spans starting at arbitrary columns, with odd and even lengths, with and without a light set. They should also check that evaluating [c, last] with gridRowWeightsAt gives the same values as the whole-row pass at those columns. Light outputs should equal a separate single-set evaluation with the light fill. Finally, fillUvGrid's tables should be unchanged from before.